The decimal-comma JSON test is spread across a fixture: suite-level setup builds the locale into a scratch directory, per-test setup switches to it and decides whether to skip, and teardown restores the C locale and removes the directory later. It is hard to follow. A missing scratch directory quietly becomes a skip instead of a failure. Assertions and skip messages are produced while the process is still in the German locale. I want one self-contained test. It should put the process back in the C locale and clean up before it reports anything, and still skip clearly where no decimal-comma locale can be built.

Today the DecimalComma fixture keeps the scratch directory in a static dir_. SetUpTestSuite fills it with mkdtemp and runs localedef. If mkdtemp fails it returns silently, and every test then skips with "no scratch directory". SetUp sets LOCPATH, tries setlocale to de_DE.UTF-8, checks with snprintf that printf really writes "0,5", and sets the bestof options. TearDown restores defaults, the C locale and LOCPATH. The directory is only removed at suite teardown. All the EXPECTs in JsonNumbersKeepTheirPoint run while LC_ALL is still German. That is harmless for string comparisons, but it means the report is produced in the state under test and the cleanup sits far from the setup.

There is one test and one locale, so a fixture buys nothing. I'll write a plain TEST that does everything in order. It makes the directory with ASSERT_NE on mkdtemp, so a broken /tmp is a failure and not a skip. It runs localedef into dir/de_DE.UTF-8 and ignores the exit status, because localedef exits 1 on mere warnings and whether setlocale succeeds is what decides. Then it sets LOCPATH, records whether setlocale loaded, and probes printf. Only if both hold does it set verbose, json, compare pairs 6 and margin 0.25. It captures the output of both cases into a small string array, then calls set_bestof_defaults. After that, whatever happened, it restores the C locale, unsets LOCPATH and removes the directory with rm -rf. Only then does it either skip, with a message that includes what printf wrote, or check the captured text. The options are set only on the path that measures, and the reset follows right after, so nothing leaks into other tests.

The case table can become an anonymous const struct array, because only this test uses it. Each measure is a captureless lambda stored as void (*)(). That means lines_of does not need to be a template and can take a plain function pointer. I'll rename comma_between_digits to decimal_comma and reword its comment. The point is that between two JSON fields a comma is followed by a quote, never a digit, so a digit, comma, digit sequence can only be a decimal comma. The field each case must contain stays as before: "tolerance":0.01 for bestof and "margin":0.25 for bestof_compare, written exactly as C writes them.

There are edge cases. setlocale can succeed while printf still writes "0.5", since some targets load the files without honouring them. The same probe check therefore guards both the measuring and the skip. The shell commands no longer quote the path. That is acceptable only because mkdtemp fills a fixed /tmp/cyclekit_locale_ template with six characters it picks itself, which is probably never whitespace or quotes, but it is worth remembering.

The flush-size tests in the sibling file follow the same pattern and should be reshaped alike. The FlushRoot fixture and its put helper become one test that builds the sysfs listing with a shell mkdir and echo. It checks the sysfs answer, removes the listing, reads the sysconf-based answer, then resets the machine root and removes the directory before branching on llc. The sys/stat.h and fstream includes go away there.

The test has to pin down two things. Under a locale where printf really uses a decimal comma, each JSON line still carries its fractional field with a point. No digit, comma, digit sequence appears anywhere in either case's output. Everywhere else it should skip cleanly, without leaving LOCPATH, the locale or the scratch directory behind.